The widget tests restate the key-filter rules that the grid core's and edit rules' own tests already own. Examples are letters kept out of a frequency, a tone starting only with C or D, an octal edit dropping 8 and 9, and the digit-length limit. Each rule change then has to be edited in two places. The view tests should only check that key events reach the column's or edit's filter.

In `typedEditsReachTheImage`, the channel view test types "1x4y5.z5" into the frequency editor at column 4 and presses Escape to confirm that the cell stays "154.10000". It then opens the tone editor at column 6 and checks filter details that belong to the rule itself: "x7d" becomes "D-", and "-023" extends it to "D-023", which it commits and checks in the cell text. Those details sit in the grid core's tests, so repeating them here duplicates the rule. I plan to keep the frequency case, since it shows that keys reach the column's filter and that Escape keeps the cell. I will drop the tone block and reword the comment to say the rules belong to the grid core's tests. I need to check that `tone` is still declared and used earlier in the function, so no unused variable is left behind.

The editor dialog test needs the same trim. The octal "1897" case goes. The beep steps fold into one retype, "a.-97" → "97", followed by the clamp to 15 on Return. The Escape restore, the tag filter, and commit-on-OK stay, since they are about how key events are delivered.